Closing the main window while a configuration read is still running is slow and untidy. If the instrument answers a few items and then falls silent, the read sits in its waits (3 s, then a 10 s retry) and the window does not go away promptly. I want closing to behave properly on both UDP and the pseudo-terminal. The window should disappear at once and the read should end within about a second. No error message should appear, and the rows already read should stay in place for as long as the window exists.

The configuration-read tests should also stop paying for the product's full waits whenever they use a silent instrument.

Today the refresh thread reads items one at a time. For each item it waits 3000 ms for an answer, and when none comes it asks once more with a 10000 ms wait. The window has no way to cut this short. Closing during a silent stretch means either waiting out those timeouts or leaving a running thread behind. When the wait finally expires, the read may also report the silence with a message box, even though the user has already closed the window. So the cause is that the read only ends when it reaches its own conclusion.

I plan to let the window ask the thread to stop. A requestStop on RefreshThread sets an atomic flag. The read checks that flag between items, and it checks it inside its waits by waiting in slices rather than in one long block. A stopped read ends quietly: no message, no clearing of rows. A startRead resets the flag so that a stop from an earlier read does not cancel the next one. On the window side, closing probably needs to hide first, then request the stop and wait for the thread. That way the user sees the window vanish immediately, and the wait afterwards stays short.

I considered two alternatives. One is terminating the thread, which would abandon the link mid-exchange. The other is simply shortening the product's waits, but the instrument genuinely needs them on slow links. A cooperative stop keeps the timings and bounds only how long a close takes.

For the tests, the file should install shortened timings for the whole test case: readItemMs 300, readItemRetryMs 600 and serialPieceGapMs 250. These are installed with LinkTimings::install in initTestCase and cleared in cleanupTestCase, so silent-instrument cases stay cheap. One consequence is that secondRefreshWhileRunningStartsNothing currently delays the reply by 300 ms. That would now equal the shortened wait and race it. I'll drop the delay to 100 ms so it stays clearly inside the 300 ms wait.

The new test, closeDuringReadStopsIt, runs once per transport. It deliberately sets the product's own waits back by installing nullptr. Otherwise the short waits could hide a close that merely waits the timeout out. It remembers the quick timings and reinstalls them at the end so later rows stay fast. The simulator is faulted so that it answers two items and then stops answering. The test shows the window and triggers refresh. It then waits until the tree has two top-level rows and the simulator has seen a third request, and checks that the refresh thread is still running at that point.

Then the test times close(). The call must return true and take under 1000 ms. Afterwards the window must be invisible and the thread no longer running. After processing pending events, the tree must still hold exactly two rows; this catches a late clear or a queued row. Finally the scripted prompter must have shown nothing. I also need to check that other paths that start the read go through startRead, so the flag is always reset before a new read begins.